Two test slots in the search window tests, findsAndLists and stopsARunningSearch, are written as Qt data-driven tests. Each has a separate _data function that declares columns and rows, and the test body then fetches them back. The cases sit apart from the checks that use them, and every column is declared and fetched by hand. I want each of these tests to keep its few cases inline, next to the checks, as the dialog, context menu and text viewer tests are being reworked. Coverage must not change: the same rows and the same assertions.

Today findsAndLists_data declares four columns (text, checks, names, sizes) and two rows: " car  " with nothing ticked and nothing expected, and "truck" with Check3D3, Check3D4 and Check3D3 ticked, expecting truck.txt and horn.wav with sizes 13 and 10. findsAndLists then QFETCHes all four. stopsARunningSearch_data has one bool column, again, with rows for "Search again" and "Cancel". For two or three cases this is mostly ceremony. The column types are stated twice, and a reader has to jump between two functions to see what a case checks.

My plan is to turn each test into a range-for over an inline initializer list. For findsAndLists, each element is a tuple of QString and three QStringLists, unpacked with a structured binding into text, checks, names and sizes. The local none and both lists move into the test body. For stopsARunningSearch, a plain loop over {true, false} is enough. The body of each test stays exactly as it is, just indented one level. This is the same shape the other test files take: a pair or tuple per row, named by a structured binding.

The main hazard is state that carries from one case to the next. Qt gives every data row fresh init and cleanup calls, and a loop does not. The dialog test rebuilds its ArchiveState and Form6 inside the loop, and the context menu test has to call m_fake.reset() because its fixture is no longer reset between rows. Here everything is local. FakeSession, Form12 and, in the second test, the 2000-entry vector are all built inside the loop body and destroyed at the end of each pass. No reset is needed as long as they stay inside the loop.

The lambda in stopsARunningSearch captures by reference. It reads again and uses window and stepSeen. Because again is an ordinary loop variable and not a structured binding, capturing it is fine under C++17. I am not using a structured binding there for that reason. The single-shot timer is parented to window, so a timer that never fires would go away with that pass's window. In practice Search runs the event loop long enough for it to fire, which is what stepSeen asserts.

A loop has one cost. A failing QCOMPARE or QVERIFY returns from the whole slot, so a failure in the first case hides the second, and the output no longer names the row. With two cases per test, and assertions that pin the expected values directly, I accept that. The row names "nothing found" and "contents wins over size" disappear. The leading comment on findsAndLists already describes both cases. Also, the " car  " text with its padding has to stay exactly as written, because the nothing-found case depends on it.

The checks themselves must stay unchanged. That covers the window title, the Label3 header with its 52 spaces, the collapsed and expanded heights, the empty Label4 after an empty search, the list contents and sizes, the "%1 Found" label and its matching accessible name, "Finished", the Check3D3 state, and the Command3D3 toggle with its "Hide the results" or "Show the results" name. For the running search, the checks are stepSeen with IsSearching false afterwards, visibility equal to again, the single file1999.raw row when searching again, and "Finished" only in that case. Running the suite and seeing both tests pass covers both cases of each, since every case now runs inside the one slot.